Circuits for amplitude estimation repeat the same short controlled iterate many times in a row, often hundreds of copies. Today the fusion pass treats each copy as fresh gates. It builds blocks for every repetition and applies them one by one, so simulation cost grows linearly with the number of iterations even though the work is one unitary raised to a power. I want runs of identical consecutive operation windows that fit in a dense block to cost about as much as a single application. The fused result must stay exactly equivalent to the original circuit.

Right now `fuse` takes the op list, checks that fusion is possible (every qubit index below 64, no MEASURE, width at least 1), and then gathers ops into blocks. An op joins the block that last touched its qubits when that block is the only one that did. `block_matrix` then builds each block's dense matrix by walking the block's linked list through `next` and applying each op to an identity matrix with `kernels::apply_op`. Nothing in this looks across blocks. If a window of, say, a dozen ops is repeated w times, I get roughly w times the block work, and w times the state-vector application.

I want to collapse those repetitions before block gathering. The product of a window is a fixed matrix U, and w copies are U^w. Repeated squaring gets U^w in O(log w) dense multiplies instead of w applications. That requires the window to fit within `width` matrix qubits. So I'll run a pre-pass that rewrites the op list and replaces each qualifying run with a single MATRIX op. The existing block fusion then handles the result unchanged. That is simpler than teaching the block builder about periodicity, because the blocks' greedy joining rule can split a window across blocks in ways that don't line up from copy to copy.

To reuse the matrix builder, I'll pull the per-op loop out of `block_matrix` into a function that takes a plain array of op pointers, a qubit mask and the controls to leave out. `block_matrix` becomes a thin wrapper that collects its linked list into a vector. For detection I'll hash each op with FNV over kind, dagger, targets, controls and param bits. The matrix size goes into the hash too, but not the matrix contents, so equal hashes are always confirmed by a full `same_op` comparison. For each position I try period lengths from 1 up to a cap of 64. I take the first length whose copies repeat at least twice, and count how many copies follow. The shortest period is the right choice, because a longer candidate made of repeats of it would just be a multiple of it.

The window must contain no BARRIER and no MEASURE. MEASURE is already ruled out earlier, but checking here keeps the pass self-contained. Controls shared by every op in the window and never used as a target stay as controls on the fused op, which mirrors the block `common()` logic. The remaining qubits must number at most `width`. If the window doesn't fit, I advance by one and keep scanning rather than giving up. When nothing collapses, the pass returns false and `fuse` keeps using the input by reference, so the usual path makes no copy. I'll rename the parameter to `input` and bind `ops` to whichever list applies.

Edge cases to handle. With fewer than 4 ops there's nothing worth doing. With a power of 1 there's no collapse at all, because a run needs at least two reps. In `matpow` the result starts empty, so the first set bit takes `base` directly instead of multiplying by an identity. Ops before and between collapsed runs are copied through in order using the `copied` cursor, and the tail is appended at the end. The shared-control treatment matters: targets of the fused op list `mq` in ascending order, matching the least-significant-first convention of the matrix builder, and `common` becomes its controls. Float parameters are compared bitwise through the hash and by `==` in `same_op`. Parameters that differ only by rounding won't merge, and that's fine.

Tests should simulate a circuit with many identical controlled-iterate copies and compare the result, with and without fusion, against an unfused reference to tight tolerance. Worth covering: repetition counts that are powers of two and counts that aren't, a window with a shared control, a window wider than `width` that must be left alone, two different repeated runs separated by other gates, and a near-copy differing in one param that must not merge. Another case should check that a barrier inside a repeated window blocks the collapse.